The test fixture builds question banks only with short, one-line question texts, so a test cannot get a question long enough to scroll. A keyboard test needs one: Page Up and Page Down should scroll the pane while it has the focus, and step between questions otherwise. Tests should be able to make such a long question.

Right now LoadBank writes each question's text as "Question text %1" and nothing more. The page is then shorter than the pane, and the vertical scroll bar has no range to page through. The keyboard test for paging needs a question whose text overflows the pane. That way it can check that Page Down moves the bar by one pageStep, that Page Up at the top steps back, and that Page Down at the bottom steps on. I want the test to shape the text without having to write a bank of its own.

So I am adding a protected QString, questionTail, and appending it to every question's text in the next LoadBank. It is empty by default, so existing tests keep the same banks. A test fills it before the fixture loads, for example with many "<br>" lines, and every question in that bank comes out long. The Because text and the answer letters stay as they are. The test should first assert that the bar's maximum is greater than its pageStep, so it is clear the question really overflows.